The surface-geometry test file is split into many small tests that each rebuild the same compiled context, example record and grid just to check one more case. The undefined-point check, the fixed-box check and the undefined-everywhere scene check are separate tests only because they need a little different data. The point comparison is also three near-identical per-axis assertions. I want fewer, fuller tests that keep every current check: each kind's placement, undefined points, the automatic and fixed boxes, clamped counts, and the scene-box union. The suite should be easier to read and cheaper to keep up.

Today `ExpectPoint` compares the x, y and z components one by one with `EXPECT_NEAR` at 1e-15. A failing point then gives up to three messages that each print both points. Comparing the length of the difference against zero with the same tolerance makes it one assertion and one message. It is also a little stricter: a distance within 1e-15 means every component is within it, but not the other way round. The other tests use subtraction on `SpacePoint`, so `actual - expected` should work. I still need to check that `Length` exists for `SpacePoint` and returns something I can cast to double.

The case where a formula is undefined and the letters come back lives in its own `SurfacePoint` test, with its own `Compiled` and `ExampleRecord`. It fits at the end of `EveryKindPlacesItsParameters` under a comment. The only risk is a name clash. The `c` and `e` used by `SurfacePoint(c.context, e, t, u, p)` inside the loop are probably local to the loop body, so declaring them again after the loop is fine. I need to confirm they are not function-scope variables before I rely on that.

The automatic-box and fixed-box `ComputeGrid` tests build the same fixture. I'll merge them into `AutomaticBoxOrFixedOne` and have the second half reuse `c`, `e` and `grid`. It calls `c.Make(e, kSurfaceExplicit, {"3x"})` again, clears `spo::kAutoBox` and sets the record box to {-4, -4, -1}..{4, 4, 1}. This depends on two things. `Make` must fully reset the record's formula on a second call. `ComputeGrid` must overwrite the whole grid, not append to it. The existing assertions cover both: the fixed box must stay with high.z equal to 1, and the middle point at `grid.Index(12, 0)` must have z near 0 and lie inside the box. If either assumption were wrong, those checks would fail loudly rather than pass by accident.

The undefined-everywhere test really checks `ComputeSceneBox`: that it returns false and leaves `boxMax` at {2, 2, 2}. It belongs with the scene-box union test, renamed `UnionOfShownRecordsFlatAxesWidenedNoneUndefined`. That test already uses `table`, `flat` and `view`, so the new block uses its own `undefined` table and a `none` view. That keeps a clean default `SpaceView`, which the {2, 2, 2} expectation depends on. Appending and indexing in one expression, `undefined[undefined.Append(...)]`, avoids a spare `index` variable. The reference stays valid because nothing else is appended to that table afterwards.

The clamping test stays as it is, since its loop over damaged counts has nothing to share. The same tidying is going on in the sibling space-window, projection and painter test files. There, cancelled and new surfaces merge into one test, cube mode joins the projection table, and painter setup goes into a shared helper. This file should follow the same approach and not invent a different style.

What the tests must still pin down is unchanged. Every kind maps its parameters correctly. An undefined formula reports no point and gives the letters back. The automatic box is the sample extent widened by 1% on each side, for example ±1.02π and ±1.02. A fixed box is kept, and outside points are pressed just past its faces. Division counts are clamped. Shown records form a union with flat axes widened. A scene with nothing defined yields no box.